The test suites keep re-implementing the same small file helpers. Reading a file's whole content and writing a scratch file with given bytes are copied across several fixtures, including the tool test, the template file test and the XML file test. The "what Open does" sequence is also duplicated, once in the command-line tool and once in a test fixture. This duplication lets the copies drift. A failed write also reports nothing about which path failed. I want one shared way to read and write test files, and one shared open routine, so the tests and the tool agree.

This fixture carries its own static ReadBytes, which opens the file read-only and returns its content, or an empty array on failure. It also carries a WriteBytes that opens Scratch(name) with WriteOnly | Truncate, expects the open to succeed, writes, and returns the file name. The template file test has identical copies. The XML file test has another writer inline. None of the write expectations say which path failed, so a broken scratch folder gives an unhelpful failure.

The fix is to put ReadTestFile and WriteTestFile next to TestHome and WithFileSizeLimit in the shared test support. The writer keeps the same open mode and expectation, streams the path into the failure message, and returns the path it was given. Each fixture's writer then becomes a one-line wrapper. WriteBytes keeps its name-based signature because callers pass short names, and Scratch still builds the full path. The ReadBytes calls in ExamplesAreNormalizedAlready, NormalizeKeepsTheIdentifierAndCanonicalizes and ThumbnailIsThePictureSaveWrites switch to ReadTestFile directly. I could keep a private ReadBytes that forwards, but that would only be a renamed alias.

The open sequence is the same kind of problem in production code. The tool's OpenTemplate clears the layers, resets the size to 1920 by 1080 and calls ReadTemplateFile. The template test's Open repeats this through Layers() and Context(). I'll move it into the template reader as OpenTemplateFile, working on GetEditorContext(). The tool's OpenOrComplain and RunCheck then call it, and the test's Open forwards to it and can become static. The test now exercises the same routine the tool uses rather than a hand copy. The render tests get a similar tidy-up: a small DrawnBox helper replaces the repeated painter setup. The image must be finished before it is inspected, so I should check that the painter ends before the image is returned.

The behaviour must stay the same. An unreadable file still reads as empty, so tests asserting non-empty content, like the golden bytes and the saved thumbnail, still catch a missing file. The existing tests are the check. The normalize round trip, the golden byte comparison and the saving-fault tests should all pass unchanged.